The test fixtures name their data members without the trailing underscore the codebase otherwise uses for class members. Examples are dir, cwd, clock, form, state, toolkit, log, path and file. The register fixture shows the mismatch most plainly. Its own register_ member already carries the suffix, while dir, cwd and clock beside it do not. Inside test bodies, fixture state then reads like a local variable. A name like clock or log can also be confused with a library function. The test fixtures should follow the project's member-naming convention consistently, with no change in what any test checks.

The register fixture, RegisterTest, owns a temporary directory (dir), a WorkingDirectory guard (cwd) built from dir.Path(), a FakeClock (clock) and a WeighingRegister named register_. It already uses the suffix there, probably because register is a keyword. Its constructor creates the "dane" subdirectory. Every test reaches the files through expressions like dir / "dane/202612.txt", and two set the time through clock.now. The neighbouring fixtures behave the same way. StationTest holds dir, cwd, state, toolkit, clock and form. LogSaving holds clock, log and dir. SettingsStore holds dir, path and file.

Nothing is broken at runtime. The problem is readability and consistency. In a TEST_F body, dir and clock look exactly like locals. In LogSaving, log sits uncomfortably close to the C library log. The register fixture mixes both styles in one block. The fix I want is to rename every fixture data member to carry a trailing underscore, in all of these test files together, so the convention holds across the suite.

I also considered an opposite approach: drop the underscore from register_ and keep the bare names. That fails because register is reserved, so the suffix is the only form that works for every member. It is also the form the project's production classes presumably use already, though I should check a few of them to be sure. A bigger refactor, such as putting accessors in front of the members or moving them into a helper struct, would add indirection to simple tests for no benefit. A plain rename keeps each test's logic identical.

Declaration order and initialisation deserve care. The members are built in the order they are declared. cwd_ needs dir_ to exist first, register_ takes clock_, LogSaving's log_ takes clock_, and SettingsStore's path_ is computed from dir_ and then feeds file_. Renaming must not reorder any of these. The default member initialisers register_{clock_, ':'}, log_{clock_} and file_{path_} must name the new identifiers. So must the mem-initialiser cwd_(dir_.Path()). In StationTest, Start() builds form_ from state_, toolkit_ and clock_, and passes state_.settings and toolkit_ to the dialogs. Because the new name is one character longer, the continuation line of the AttachDialogs call needs re-aligning.

Other uses also have to follow the rename. Helper methods inside the fixtures, such as ErrorOfSavingTo and Load, must switch to the new names. So must every test body. Locals are not fixture members and keep their names: dotted, earlier, kept, line, other, child, status, and the settings variables inside Load and the save tests. Free functions such as ReadFile, WriteFile, AppendLineToFile and TimeSeparatorOf stay as they are. Any other fixture or test helper across the project probably needs the same sweep. Any place where a test derives from one of these fixtures and touches the members directly still needs a look.

No new test is needed, because behaviour does not change. The existing tests pin it down. The expected file contents such as "2026-12-06, 19:21:07\twaga2\t1234\r\n", the error texts "Invalid filename", "File access denied" and "Disk full", and the locale-separator checks all stay exactly as written. The suite should compile and pass unchanged. A missed rename shows up as a compile error rather than a silent difference.